The partitioned convolver costs more CPU per block than it should. Each cycle it runs one forward real FFT per channel and one inverse, and at the block sizes we use FFTW's split-format real transforms are slower than its ordinary interleaved ones. I want the per-block cost of those transforms reduced without changing the output. Results must match direct convolution as they do now, including the DC and Nyquist bins, and must stay reproducible from run to run. The partition sum should keep working on separate real and imaginary arrays.

Right now `configure` builds two guru plans with `FFTW_ESTIMATE`: a split r2c that writes real parts to `sum` and imaginary parts to `sum + h`, and the matching split c2r. `process` runs the split r2c from `frame[c]` straight into the newest slot of `inputSpectra[c]`, which already holds real parts first and imaginary parts `half` floats later. `spectrumSum` multiplies and accumulates in that layout into `sum`, and the split c2r turns `sum` into `result[c]`. Response spectra are built the same way, one split r2c per partition. So every spectrum in the code is in split layout, and FFTW produces and consumes it directly.

The cost comes from the transforms themselves. At these sizes FFTW's split real transforms are slower than its interleaved `fftwf_plan_dft_r2c_1d` and `fftwf_plan_dft_c2r_1d`. I don't want to move everything to interleaved storage, because `spectrumSum` works on separate real and imaginary arrays, which is what makes it easy to vectorise, and it is called with `half` strides. So I'll use interleaved plans and convert at the edges. A scratch buffer `packed` of `2 * h` floats holds what FFTW writes and reads. Since `h` is `n + 1` rounded up to a multiple of 16, it always fits the `n + 1` complex bins. A const helper `split` de-interleaves `quantum + 1` bins into a split-layout destination. After `spectrumSum`, an inline loop interleaves `sum` back into `packed` for the inverse. The copy is O(n) against the O(n log n) FFT plus the O(parts · n) sum, so it should cost less than it saves.

Both plans are made against `result[0]` and `packed`. In `process` I'll call the new-array execute functions with `frame[c]` and `result[c]`, which FFTW allows if those arrays have the same alignment as the ones used for planning. They all come from the same `allocate`, which is probably `fftwf_malloc`, so that should hold, but I'll check. The plans stay out-of-place, and with `FFTW_ESTIMATE` they stay deterministic. c2r overwrites its input, but that input is now the `packed` scratch buffer and nothing reads it afterwards, so that is fine.

For the response spectra, `configure` will call plain `fftwf_execute(forward)`, which reads from `result[0]`. That is only correct if the `time` buffer being filled there is `result[0]`, and the zero tail beyond `count` has to be present on each pass. I need to confirm both before relying on them. `split` writes into `responseSpectra[c] + p * 2 * h`, which has the same layout as before.

There is other work to do. `release` has to free `packed` along with the rest, and `configure` should fail cleanly if allocating it fails. The header needs the new member and the `split` declaration, and the plan comments there should stop saying "split". The bin count matters: both the de-interleave and the interleave must include bin `n`, the Nyquist bin, and not stop at `n - 1`. Otherwise the inverse picks up stale data.

Tests should compare the convolver's output with direct time-domain convolution for a response spanning several partitions. They should use different left and right responses and a mono-only case, and run for enough cycles that `slot` wraps. Inputs at DC and at the Nyquist frequency should check the edge bins. A second run on the same input should produce bit-identical output.